When a test keeps a session program's log to read it later, the program can stall. Its standard error is read only when the test calls for the log, and only while the event loop runs. Until then the program can fill the buffer and block on its next log line, while the test waits for something else and eventually times out. Kept logs should never stall the program.

Today, with Log::kept, SessionProgram sets QProcess::ForwardedOutputChannel. Standard output is forwarded and standard error stays on a pipe owned by process_. Later, logged() appends readAllStandardError() to logged_. That pipe is drained only when the test reads it or when Qt's event loop services it. A chatty program can fill the pipe's buffer and then block in a write to standard error. Meanwhile the test waits on some other signal, such as output or a socket, that the blocked program will never produce, and the wait runs out patience.

I'd rather send standard error to a QTemporaryFile than try to drain the pipe in the background. A file never fills up in a way that blocks the writer. I open log_ before starting the process and pass its name to setStandardErrorFile. log_ has to be declared before process_ so it outlives the process on destruction. If the file cannot be opened I only EXPECT and carry on. logged() then reopens the file by name and reads it whole, replacing logged_ rather than appending, because each read now returns everything logged so far. The forwarded case stays as it is. A test should have the program log more than a pipe holds before the test reads, then check that the program still responds and that logged() returns all of it.